The per-sample colour and bump walks over a layer stack pay more than they should for each layer's blend. Every layer goes through a rule that updates the base through a reference. It also looks the rule up through a call into another translation unit. This keeps the running base in memory rather than in registers, and it stops the compiler from inlining the lookup. I want each layer's blend to cost about as much as a plain loop doing the same arithmetic. Results must stay the same, including for unknown mode indices.

Right now ColorBlendRule and BumpBlendRule take the base by non-const reference and change it in place. ColorRuleOf and BumpRuleOf are out-of-line functions that call FindBlendMode. When the index is unknown, the colour walk falls back to LeaveBaseUnchanged and the bump walk falls back to kBlendModes[0].bump. Because the base is passed by reference, it has to live at an address across the indirect call for every layer. The lookup is also an opaque call on every layer. I'll change the rules to take base and layer by value and return the new base. I'll move both lookups into the header as inline functions that do a single unsigned compare against BLEND_MODE_COUNT, which also handles negative indices. The fallbacks become kUnknownModeColorRule and kUnknownModeBumpRule, defined in the source file with the same behaviour as today. I'll keep the table of function pointers rather than switching to a switch statement, because FindBlendMode and the mode table stay the single description of the modes.

Every rule template, the HSV and Exact Difference rules, both walks in EvalLayerColor and EvalLayerPerturb, and the test helpers Blend and BlendBump all need to assign the return value. If a caller forgets to assign it, the blend is silently dropped, so every call site needs checking. Tests should pin down identical output for each mode. They should also cover indices of -1 and BLEND_MODE_COUNT: the colour walk must leave the base untouched and the bump walk must behave as Normal.